On donut and pie charts, the leader lines that link labels to their slices or rings can cross each other once labels are pushed apart to avoid overlapping. This happens with ring names, where an inner ring's name can end up further from the centre's height than an outer ring's name, and with small slices whose labels get moved past a neighbour's. Crossed leaders make it unclear which label belongs to which slice or ring. Every leader that is drawn should run clear of the others. Ring names should always stay, while a small slice's label may be dropped.

Today placeLabels in ChartDecor::Private stacks each side's labels so they do not overlap. It first clamps each label's top under a moving ceiling. Then, for every label whose box fits in the room, it builds a leader path from the rim, through a bend when needed, out to the label column, and right away creates the QGraphicsPathItem, the text item and, for ring names (reach < 1), a dot on the rim. Nothing checks how one leader relates to another, so the stacking alone decides where each text lands.

That stacking is what causes the crossings. It moves labels to keep their boxes apart, but it does not keep their order along the rim. Two ring names pushed off their natural heights can swap places, so an inner ring's leader reaches further up or down than an outer ring's and the two cross. A thin slice squeezed between larger ones can have its label pushed past a neighbour's, and its leader then cuts across that neighbour's leader.

I handle ring names and slice labels differently, because they matter differently. Ring names should always be shown, so I fix their order instead of dropping any. I collect the side's ring names and take the set of tops the stacking already gave them. I sort those tops by how close each label's middle is to c.y(), and sort the labels by reach with a stable sort. The innermost ring then gets the top nearest the centre's height. Reusing the existing tops keeps the non-overlap the stacking already worked out. I only do this when all the ring names are the same height, since swapping tops between boxes of different heights could make them overlap again.

For slice labels I defer drawing. Each label that fits is first recorded with its label, box, rim point and path. Then I sort these by span, largest first, with a stable sort. I walk that list and keep a path unless it belongs to a slice label (reach >= 1) and crosses a path already kept; such a label is skipped entirely, with no leader and no text. Ring names always get through and count as kept, so a slice label that crosses a ring name's leader is the one dropped. Dropping the smaller label is simpler than trying to re-stack or re-route, and a missing label on a thin slice costs less than a misleading one. The drawing code moves into this loop and reads the box, rim and text from the recorded entry.

The crossing test is a small helper, leadersCross. It compares every segment of one path's elements against every segment of the other's with QLineF::intersects and counts only a BoundedIntersection. That is fine because these paths are made only of moveTo and lineTo elements. Parallel segments report no intersection, so leaders that overlap along the same line would not be caught. Leaders that only share an end point would count as crossing, but distinct rim points and distinct boxes should make that unlikely. The ring-name reordering happens per side, and so does the crossing check, so leaders on opposite sides are never compared. That is reasonable since they cannot meet. The header probably needs a look for the `<algorithm>`, QLineF and QPainterPath includes.

A test should build a donut with two rings whose names both have to be pushed, and check that the inner ring's name sits nearer the centre's height and that the leaders do not intersect. A second test should use a pie with a tiny slice between large ones, arranged so its pushed label's leader would cross. It should check that the large slices' labels and all ring names remain while the tiny slice's label is absent. It should also check that no two leaders drawn on a side intersect.